When a 16-bit file is played at full volume on a real output device, what reaches the sound card should be the source's samples, unchanged. Today the device is opened for 32-bit float audio, so SDL or the driver converts the samples again before playback. That rounding and scaling means a bit-exact source is not delivered bit-exactly, and a recording through SDL's disk driver cannot be checked sample for sample against the source. The wanted outcome is that full-volume 16-bit material reaches the device, and the disk driver's recording, exactly.

Right now openDevice asks SDL for AUDIO_F32SYS. deviceCallback reinterprets the stream as floats and hands the whole span straight to m_render. The mixer works in floats, and the decoders scale 16-bit input by 1/32768. That scaling is exact. What breaks exactness is everything after the callback: SDL or the backend converts float to whatever the hardware or the disk driver uses, and that conversion is not guaranteed to invert our scale.

I'll request AUDIO_S16SYS and do the float-to-int16 step myself, multiplying by 32768, rounding, and clamping to the range from -32768 to 32767. That is the exact inverse of the decoders' scale. The render callback still wants floats, so I need a scratch buffer. Allocating in the audio callback is bad, so I'll keep an m_mixBuffer member. It is used only by the callback and sized in openDevice from obtained.samples times two channels. SDL may call back with a byteCount that doesn't match, so I'll loop in blocks no larger than the buffer rather than assuming one block fits. Clamping covers mixes that exceed full scale, since +1.0 would otherwise overflow int16. I also need std::round and std::clamp, and the header has to declare the vector member.

The test should start the device on SDL's disk driver with SDL_DISKAUDIOFILE pointing into a temporary directory, then play tone.flac. It should read the raw little-endian int16 recording back and find where the source starts, because silence may come before the first block. From that point it should require a long run of frames to equal the 16-bit WAV of the same tone exactly.